The JSON builder helpers (make_json_obj, make_json_arr and nested lists passed with 'v') only recognise upper-case type letters. If a caller writes an item such as "ib" or "sname", the letter does not match, its value is not taken, and every later item is read from the wrong argument. Lower-case letters should work the same as their upper-case forms.

Right now, in three places, the code switches on the raw type letter of an item: add_list for nested pairs, the object builder v_make_json_obj, and v_make_json_arr. The cases are written as upper-case letters like 'D' and 'I', plus '6'. A lower-case 'd' or 'i' falls through to whatever the default does. That is probably "consume nothing", so the variadic stream falls out of step. The next name is then read where a value sits, and the output is garbage, or worse if a pointer is misread. Callers find it natural to write lower-case letters, and the failure is silent, so I want them to mean the same thing.

The smallest fix is to fold the letter to upper case before each switch, rather than adding a lower-case label next to every case. A small helper that maps 'a'–'z' to upper case and passes anything else through keeps digits like '6' and symbols unchanged. I'll write it by hand instead of using toupper, so it avoids toupper's locale and negative-char issues. The prefix flags in the object builder ('@', '*', '&') are handled before the letter is read, so only the letter itself needs folding. The test should mix lower-case letters with every prefix, including an owned string ('x'), a nullable '@' item, and a nested 'v' list with lower-case item letters. It should end with an upper-case 'S' item to show that the argument stream stays aligned to the end, for both objects and arrays.